Saving a page or document to the library has several faults. A document saved while the app is quitting is recorded as the last session instead of as a document. The icon picture and item folder are not written under the documents folder, and no picture is written at all while quitting. A new icon only reaches the launcher row if the launcher is already open, so on a tablet the user never sees where the save went. The tri-view flag is taken from whether the third pane happens to be visible. A saved item should land correctly, with its picture, and visibly in its row.

Right now `updateLumorandeDB` treats `shell.isAppFinishing` as the sole test for the session record. It titles the item `kLastSessionTitle`, fills the three URLs and does the `/lumorande_docs` handling. So if the editor saves a document during shutdown, that document turns into a session entry. The fix is to compute the session case once, as finishing and not a document, and use it in the two session checks that now read `isAppFinishing` directly. A document then stays a document whatever the app is doing.

The file handling is wrong in two ways. The item folder is made with `FileManager::createDirectory` on the path from `library::itemFolderPath`. The icon is written with `FileManager::writeData` on `library::thumbnailPath`. The test launcher appends `itemFolderPath` to `Folders::documents()`, so these paths are relative, and passing them raw probably puts the files somewhere other than the library. The read-later path already does this properly. It calls `fileHelper->createDirectory` and resolves the thumbnail through `Folders::guardedPath(Folders::documents(), ...)`. I'll follow that. The folder gets made through `fileHelper`, and the icon write goes into a small helper that resolves the guarded path, encodes PNG and writes it, logging each failure. The read-later code can call the same helper in place of its own snapshot write.

The folder is also made too early. The read-later branch returns into `saveReadLaterOffline`, which stores its own record and makes its own item folder. The folder made here under this function's UUID is probably a stray that no record points at. So I'll move folder creation below the read-later branch. I'll also drop the `!shell.isAppFinishing` condition on the icon write, so a session record gets a picture like any other.

For the launcher, the row is rebuilt only when `shell.isLauncherVisible`. That seems to be why a new bookmark, RSS or read-later item doesn't appear until something else rebuilds the row. Instead I'll always call `addIconsToScrollView(table)` unless finishing. For non-documents, I'll also switch the launcher to that table's row with the matching show function. On a tablet with the launcher hidden, I'll bring it up after a short delay and hide it a few seconds later, so the user sees the icon land. Both scheduled calls hold a weak pointer. They re-check visibility when they fire, so a user who opens or closes the launcher in between isn't fought. A document returns before any segment switch, because its icons live elsewhere. A phone never gets the automatic show.

The tri-view flag should come from `browser.isTriViewActivated`, the controller's own state, and not from `pane(3)->browserView` visibility. A hidden or mid-animation pane shouldn't decide what gets stored.

Tests need both idioms, so the launcher fixture should take a device idiom and choose the right library file. They should check several things. A document saved with `isAppFinishing` set is stored as a document and not under the session title. The thumbnail exists under the documents folder after a save. A bookmark save rebuilds the row and selects it even with the launcher closed. On a tablet the launcher appears after the short delay and is hidden again after the longer one. On a phone it stays hidden. A read-later save leaves only the folder its own record names. The stored tri-view value should follow `isTriViewActivated`.